The screenshot program captures every finished activity except the travel game ("KAM POTUJEMO?"). The main menu now opens that game instead of an empty placeholder, so it needs the same coverage. Please add reproducible pictures of it: the full map with every town marked and named, the fresh game screen, an easy, a hard and an ordinary game in progress, the moment a destination is reached, and each town's information card. The pictures must not change from run to run, so they can be checked against the reference screens and the map positions can be verified.

The screenshot program builds each activity against a ShotHost with a manual clock, drives it into interesting states, and saves images through the shared shoot helper into the out directory. main calls the activity routines one after another, finishing with mainMenu. Nothing here touches the travel game yet. Since the menu now launches TfKaca for tag 10 and that caption leaves the comingLater table, the game has real screens that need capturing.

The game is random and timer-driven, which is the main problem. The train moves on GameLoop ticks, frogs land on random cells, and the target town is chosen at random. Playing it for real would give different pictures every run. So I steer the model directly. A small helper does one step. It turns the train down at the edges and then left or right depending on which half of the board the head is in: if the direction is Down it goes Left when x is over 15, otherwise Right; moving Right at x 27 or beyond, or Left at x 3 or below, turns it Down. When a step should eat, it puts a frog on the cell just ahead of the head. Then it calls GameLoop. Because the frog is moved by hand, its old disc would stay on the board, so I clear the board and call ApplicationEvents1Restore before the tick. For the Tezka type, any frog will not do. I pick the first frog still on the board whose letter matches the due letter of the current town's display at letterIndex minus one. If none matches, index 0 is used. That should not happen, but it still needs a look if the hard screenshot comes out wrong.

For the map I draw onto a copy of the board background rather than adding a debug mode to the widget: a green disc with a red rim and the town name beside it for each entry in towns(). That keeps the game code untouched and makes the town coordinates easy to check by eye. The fresh screen is shot from the same instance.

For the three games I click btnVecZab or btnKlasicna, or neither for the easy game. For the letter games I call Inicializacija again until the town is "Rogaška Slatina", capped at 1000 tries. I know that name is long enough to fill the snake visibly, and the cap stops the loop if the randomness never lands there. The train then starts at a fixed two-cell position heading Right. The letter games eat one fewer than the town name's length, and the ordinary game eats 90 frogs. Three plain steps follow so the frogs are seen trailing. The easy game then eats the last letter, fires tmrMestoTimer, and is shot again to show the destination. Finally each of the kTowns cards is rendered through TfMesto::showTown and named after the town's resource.

Edge cases: the turning bounds have to keep the head inside the board for 90 eats plus the extra steps. The board width is probably a little over 27, but that needs confirming in KacaModel. The frog placed ahead must also land on a free cell. If a town never shows up within 1000 tries, the game silently uses another town, which would change the picture.

To verify, I would run the tool twice and compare the outputs: same file names, identical images, a marker on each town, the hard game trailing letters in the right order, and the cilj shot showing the reached town's marker.